The joined-exports test in the registry file parser builds its four registry exports as long escaped string literals inside the test body. Two are UTF-16, one is REGEDIT4 in Windows-1252, and one sits behind a UTF-8 byte-order mark. That makes the inputs hard to read, review or open in the tools that really produce registry exports. The test should instead read these inputs as real export files kept with the other registry test data.

Right now JoinedExportsReadAsOne assembles user and machine by passing text through Utf16. It writes ansi as a literal with a raw \xE9 byte and bom as a literal with \xEF\xBB\xBF in front of text that has a raw \xEF. It then feeds three orderings of the concatenated parts to ParseRegFile. The escapes hide what each export looks like, and they make the Windows-1252 bytes easy to get wrong when the test is edited. I want the test to read four files from tests/data/registry/joined, named user, machine, ansi and bom with a .reg suffix. I'll do that through a small lambda over testing::ReadFile, which the discovery tests already use for registry data. That follows the same move away from inline bodies that those tests are making.

The data files have to carry exactly the bytes the literals produce now. That means UTF-16 for user and machine, with whatever byte-order mark Utf16 writes, which still needs a look. It also means the raw 0xE9 in ansi, the BOM and raw 0xEF in bom, and CRLF line endings throughout. Git attributes should probably mark these files as binary so line endings and encodings are not touched. The three orderings and the assertions stay as they are, so the test keeps checking that each part decodes by its own encoding when joined.